The litehtml container header and the HTML rendering sources around it are formatted inconsistently with the rest of the project. Declarations and calls run past the column limit the formatter now enforces. Short functions and short if/else bodies are packed onto single lines. As a result, running the formatter produces churn in these files, and reviews of later changes get mixed up with whitespace noise. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change: the declarations, signatures and logic should stay the same.

The header declares the overrides of litehtml's document container interface. Several of those declarations sit on one long line: load_image, get_image_size, import_css and the first line of draw_borders. create_element is split differently, with its parameters aligned far to the right after the return type. In the related sources, short function bodies such as toPx, contentHeight and the other accessors are written on one line, and so are if/else branches in pangoFamilies and the corner lambda. Calls like std::transform and the pango_font_description setters also overflow the width. None of this is wrong at runtime. It simply disagrees with what the formatter now emits, probably because of a narrower column limit and rules against single-line short functions and single-line if statements. The formatter configuration itself still needs a look to confirm this.

The right approach is to run the formatter over these files and accept its output, not to hand-wrap lines to my own taste. That keeps future formatter runs idempotent. For create_element, the formatter puts the return type on its own line and the name and parameters below it. This reads better than the deep alignment because the return type is long. Some lines stay as they are, for example set_clip and link, which suggests they already fit under the limit. I should not touch anything the formatter leaves alone.

There is nothing behavioural to verify beyond the build. All overrides must keep their exact signatures and the override specifier, or they would stop overriding. The lambdas and branches must keep the same conditions and results. A formatter check in "dry run, fail on change" mode over these files would pin this down. The existing rendering tests should pass unchanged.